The main menu has a "check for new version" item (Kontrolanovverze1), but choosing it does nothing today. It should run the update check against the application's settings, so users can find out from the menu whether a newer version is available.

Right now wireMenu attaches handlers to menu item names through form1.setHandler. The tridy entry opens its dialog, and Uhradafaktur1 shows TFzaplaFa modally. Kontrolanovverze1 has no handler, so the item is dead. The version-check logic probably already sits in the admin module (tpracuji.h) as admin::kontrolaNoveVerze, which takes a parent window and the settings file path. I'll wire it the same way as the others: a lambda capturing ctx that passes ctx.mainWindow and settingsPath(). That means including admin/tpracuji.h and app/settings.h.

I'll call the function directly instead of building a dialog here the way Uhradafaktur1 does, because the check probably manages its own UI and needs the settings location to read things like the update source. I still need to confirm that kontrolaNoveVerze copes with a missing or unreadable settings file. A test should trigger the Kontrolanovverze1 handler and assert that the check runs with the main window and the path settingsPath() returns.